Games that change rooms cannot run yet. The room and game-flow builtins (room_goto, room_goto_previous, room_goto_next, room_previous, room_next, room_restart, game_end, game_restart) are registered, so games compile, but calling any of them only reports that the function is not available. We want them to behave as games expect. Going to a room, restarting it, ending or restarting the game should take effect through the main loop. Stepping before the first or past the last room should be a runtime error. The lookups should return -1 when there is no neighbour. Without this, almost no real game gets past its first room.

Right now the game-functions table lists these eight room and game-flow rows with a null body. Calls to them compile, but at run time they only say the function is not available. The main loop already has the machinery: a room request that it carries out at the end of the step, and first/last/previous/next lookups over the room order. So the missing piece is the glue between the builtins and that loop. I'll write the bodies in this file and reach the runner through RunnerOf(rt), which means including the runner header here.

The main design point is that none of these should switch rooms immediately. Tearing down and building a room in the middle of a script would destroy instances that are still executing, including the caller. Each function should only record a request: RequestRoom with a room index and the current transition kind from the runner's variables, or SetRoomRequest with one of the loop's special codes (end, restart, end-after-error). The loop then acts on it at the end of the step. This also gives "last request wins" for free. The tests expect that a request made in creation code skips that room's start and still runs room end, which fits a deferred request.

room_goto passes its argument through without checking it. Validation belongs where the request is carried out, because assigning to room directly has to report "Unexisting room number" in the same way. A check here would duplicate that and could diverge from it. room_restart is room_goto aimed at the current RoomIndex. game_end and game_restart set kRequestEnd and kRequestRestart.

The previous/next movers need edge handling. If the current room is FirstRoom, room_goto_previous raises "Moving to previous room before the first room." as a runtime error with the abort flag set, sets kRequestEndAfterError, and returns without requesting a room. room_goto_next mirrors this against LastRoom with "Moving to next room after the last room.". I'm not leaning on PreviousRoom/NextRoom to flag the boundary themselves, because what they return at the ends is not something I want to depend on. Comparing against FirstRoom/LastRoom states the intent directly.

The pure lookups, room_previous and room_next, must not error. They return -1 if the argument is not an existing room, or if it is the first (for previous) or last (for next) room. Otherwise they return the neighbour in room order, which is not necessarily n±1. Checking RoomExists first guards the neighbour lookup against indices that aren't in the order at all. The result is set as a real, as numbers are elsewhere.

Tests should pin down ordering and errors end to end. A two-room game where the first room's creation code calls room_goto_next should print both messages, and the other events should run as game start, room end, room start, room end, game end. room_goto(5) on a one-room game should exit with the fatal status and mention "Unexisting room number: 5". room_goto_previous in the first room should be fatal, and so should room_goto_next in the last. room_previous/room_next should give -1 at the ends and for nonexistent rooms. game_restart and room_restart should go back to the right room without leaking instances. Those last cases probably need a look at how the loop's restart path resets state.